End-to-end tests that check a screen dump or other output file against a known-good copy have no shared way to do it. When a dump differs, the failure should name the first differing pixel and leave both pictures where someone can look at them. Refreshing the known-good copies should take no hand-copying: setting DRAVOLI_UPDATE_GOLDEN=1 in the environment should rewrite them.

The support header already has LoadDump, which reads a 64000-pixel dump plus palette into a ScreenDump, and LoadPng, which reads what `shot` writes. It has nothing that compares a file with a golden copy. Comparing raw bytes with EXPECT_EQ would report the failure as one giant vector mismatch, which tells nobody what went wrong on screen. So I want a helper that does a byte compare first. If that fails and both files load as dumps, it reports "pixel (x, y): a instead of b". If every pixel matches, the difference is in the palette. For any other file it reports the first differing byte and both sizes. Golden paths resolve against DRAVOLI_SOURCE_DIR unless they start with '/'. The helper fails if the actual file is missing, or if the golden file is missing (the message says how to make it). When DRAVOLI_UPDATE_GOLDEN is "1", it creates the directory and writes the golden copy instead of comparing.

To make a failure easy to look at, I also expose a WriteDumpPng that scales 6-bit palette values to 8-bit. On a mismatch it writes .png and .golden.png beside the actual file. The helper reports through ADD_FAILURE rather than asserting, so the test keeps going. A test using gtest-spi should check three things: equal files pass, one changed pixel at (9, 2) gives exactly one failure that names it, and the PNG gets written.